In the suggestions moderation screen, opening the thread of a new suggestion does not mark it as read. It stays flagged as new after the moderator has read it, whatever the window width. Opening a new suggestion's thread should count as reading it.

Right now _openThread goes straight to SuggestionThreadDialog::showAdminThread and does nothing about read state. Whatever path marks suggestions read probably depends on layout, so a moderator who reads a thread can still find it listed as new. The server has a call, markSuggestionsRead, that marks every waiting suggestion read at once. It has no per-item call, so I call it before opening the dialog, and only when ModerationCard::isNew(suggestion) is true. Suggestions that are already read then cost no request.

A failed mark must not block reading, so I catch any exception, leave the suggestion new, and open the thread anyway. The await can outlive the screen, so I check the QPointer self again after it, as the code already does after the dialog. A test should check that a new suggestion triggers one mark call before the dialog, that a read one triggers none, and that the thread still opens when the call fails.